When I type a short date like "1/15" into the entry form's date field, it takes the year of the date currently shown. In an April–March ledger with December 2024 showing, that gives 2024/01/15, which lies outside the ledger's year, when I plainly mean 2025/01/15. A month and day typed without a year should land inside the ledger's year.

ParseTypedDate takes its year from shown.Year() unless three numbers are typed, and its month from shown.Month() unless at least two are typed. For a ledger year that doesn't match the calendar year, a typed month and day therefore often lands a year early or late. The fix is to pass the ledger's first and last day in as an optional span, defaulting to none so existing callers and tests keep working. I'll store the span on DateField through a setYear call and have EntryFormDialog::ShowForm feed it from the ledger's FirstDay and LastDay.

I'll adjust the year only when exactly two numbers are typed. A full year the user typed is respected as given. A day alone keeps the shown month and year, and that already sits in the ledger year whenever the shown date does. If the date built with the shown year falls outside the span, I try the year after, then the year before, and keep the shown year when neither fits. Each try checks IsValidYmd first, because 2/29 may exist in one year and not the next. The local variable is renamed typedYear so the new parameter can be called year. Tests should pin "1/15" from December going to 2025, "4/1" from February going to 2024, "12/31" staying in 2024, a typed full year being kept, and a day-only entry.